Several end-to-end test fixtures each carry their own copy of the same machine bring-up. Each one configures three axes and starts the plugin, then brings up a substitute controller. It latches e-stop, presses reset, checks the connected status line and waits for motion idle. Each also has its own Plan helper. The copies can drift apart. Fixtures should share one bring-up so that new tests start from the same online machine.

Today MotionEndToEnd derives from testing::PluginTest. Its SetUp writes steps-per-unit 1000, max velocity 50 and acceleration 500 for axes 0 through 2, then calls StartPlugin. It sets HardwareFeedhold and starts a substitute controller, asserting that a loopback address exists. Then it writes EStop, presses reset, asserts the status line "Ethernet controller connected.", starts updates and runs until PlannerBlock::MotionIdle is nonzero within 2000. FaultMatrix does nearly the same, except it compares against faults::kConnected and resets its options address afterwards. Both define an identical Plan wrapper around hoststub::PlanOnHost. I'll move all of this into a shared testing::OnlineMachine base in online_machine.h. StartMachine covers axis setup and plugin start, ConnectController takes the controller and options, and Plan lives in the base. Each fixture keeps only what is its own: HardwareFeedhold here, which has to stay between StartMachine and ConnectController as it is now, and the address reset in FaultMatrix.

There is one edge case. ASSERT inside a helper only returns from that helper, so if ConnectController fails, the controller may never have been started. TearDown must not dereference it then, so I guard the Stop call with a null check. The connected-status text should be checked in one place; whether kConnected matches the literal string still needs a look. Every existing test in these fixtures should pass unchanged, which shows the shared bring-up behaves the same as before.